Reporting errors through an optional string pointer is written out by hand across the code: a null check, an assignment, then returning false. Each file repeats this, some with local helpers or lambdas of their own. Failure reporting should follow one shared convention so it stays consistent and short.

In CShellPidl::Rename there are two early exits, for the Desktop that cannot be renamed and for the item that no longer exists. Each one checks whether error is non-null, stores the message, and returns false. Other files did the same thing their own way. The trash code had a file-local Fail, and CShellFolder::SetNameOf had a fail lambda. Now there is a shared header, error_out.h, with a Fail(error, text) that does exactly this and returns false. I include it here and make both exits return Fail with the same message text.

I use the shared helper rather than adding another local copy. That way a null pointer is handled the same everywhere, and a later change to the convention happens in one place.

The behaviour has to stay the same: with a null error nothing is written, and the function still returns false. A test should rename the Desktop pidl and a vanished child, then check for false and the exact messages, once with a null error pointer and once with a non-null one.